Capture always reaches 16 kHz by linear interpolation from a 44.1 kHz stereo 16-bit stream, with no low-pass. Whatever lies above 8 kHz therefore folds into the speech band. Users want an optional band-limited resampler that works from the device's own format, so the speech they capture is cleaner.

Today every stream a source opens is initialised at 44.1 kHz stereo 16-bit. AudioSource only offers ExtraStreamFlags, which adds flags on top of an event-driven loopback that CaptureStream builds itself. The default render endpoint uses it to ask the engine to convert the device's mix format, which is often 48 kHz float. A band-limited converter cannot work from that, because the linear path has already fixed the rate and format. So the source has to say whether a new stream opens at the mix format, and the endpoint answers yes only when the band-limited resampler is chosen. The linear option stays the default, so nothing changes for existing users.

I also hand the whole flag set to the source, with loopback as the default, rather than keeping loopback hard-wired in CaptureStream. I think this keeps the decision in one place, and CaptureStream only adds the event callback. The process loopback source probably keeps the defaults, but it still needs a look. CaptureStream must report its format, the converter must follow a format change when the device changes, and the timeline must take its rate from the stream. A test should pin down two things. First, the endpoint opens at the mix format only under BandLimited. Second, a mix format that pcmtap cannot convert throws before the client is initialised.